The fuzz target for game-state codes checks that a restored state round-trips, but it ignores the puzzle name. If saving altered the name, the fuzzer would never notice. It should fail whenever re-parsing a saved state gives back a different name.

Right now the harness parses the input into rec, then rebuilds a code with GameStateText from rec.name, the puzzle and the cell sizes, and parses that into again. It then aborts if w, h, pct or the sizes of BoardState and PlayerState differ. The name is passed into the save but never compared after the reload. So a saving path that trims, escapes or otherwise mangles the name goes undetected. The header comment also promises that "the same code" comes back, which is not what the checks actually test.

The fix is to add again.name != rec.name to the existing abort condition and to reword the header so it lists what is compared: name, size, fill and boards. I'm comparing the parsed fields rather than the encoded text, because compression or JSON ordering may legitimately differ. Names containing quotes, escapes or non-ASCII bytes are the edge cases this comparison should catch. If the fuzzer then finds a mismatch, the escaping in the serializer probably needs a look.